When a conversation is open in the reader, a screen-reader user gets only the reader's name ("Reading: <subject>"), a short description and its actions. The messages themselves are not exposed, so a listener cannot hear who wrote, to whom, when, what is attached, or what the message says. Folded earlier messages are out of reach entirely. Each message of the open conversation should be readable in full through accessibility: sender, To and Cc recipients, date, attachments with their sizes, and the body. HTML messages should be read as their plain words, with no markup or script.

Right now `reading` builds one Document node. Its label is "Reading: " plus the subject. Its description comes from `message_description`, which calls `reader_conversation` itself just to count the messages. Its actions are the standard reader commands plus one "Save attachment …" action per attachment of the selected message. The node has no children. Everything a sighted user sees in the conversation body, including the messages folded down to a snippet, is missing from the accessibility tree. A listener cannot glance at a snippet, so folding on screen is no reason to hide content from them.

My plan is to compute the conversation once in `reading` and pass its size into `message_description` rather than fetch it twice. Then I append one child node per message in the conversation, folded or not. I will put the per-message node builder in its own pane helper so the reader code stays small. I could append the bodies to the existing description, but one long string would lose structure. Separate "label: value" fields under a "Message from <sender>, <date>" node let a user move field by field and skip a message they already know. The parent's label, description and action count must stay as they are, so existing behaviour does not shift.

Each message node needs care in a few places. From, To and Cc use the usual "Name <address>" form, and a contact with no name shows only its address. A field with nothing in it, such as no Cc on one message or no To on another, should be left out rather than read as empty. Attachments become one field whose children are the files, each with a formatted size. The date uses the reader's format, for example "Jun 30, 2026, 11:30". The message text must be the plain-text body. For an HTML message it should be the text that parsing derives, never the HTML itself.

The test should build a realistic two-message conversation with the clock fixed at noon. The first message is a plain record with a named sender, a named and an unnamed To recipient, a multi-line body and a PDF attachment. The second is a reply parsed from raw headers with a text/html body containing bold markup and a script element. A small helper can flatten each message node into "label: value" lines, indenting the attachment items, so the expected structure reads as a list of strings. The test should check the reader's own label and its 5 actions, then each message's label, and then its fields in order.

For the HTML reply I will compare against `reply.body` rather than hard-code whitespace. Then I assert separately that the body contains "Looks good.", has no angle brackets, and lacks the script's text. That needs the `parse_message` header in the test.